Keyboard play on the palette is awkward today. With "each piece once", after Enter places a piece the focus mark stays on that same piece, though it is now in the row. The arrow keys stop on such pieces, so the player keeps pressing Right past pieces that cannot be placed. The palette also keeps taking keyboard focus while it is disabled or while a panel covers the play, and the mark shows only if the player reached it by Tab. The mark should always sit on a piece that can be placed, and the palette should hold focus only while it takes pieces.

Today PaletteFocus gives the palette panel Qt::TabFocus once, in its constructor, and never changes it. Whether the mark shows depends on m_keyboard. That flag is set when focus comes in by Tab or Backtab, or when a key is handled. It is cleared on FocusOut for any reason except a window change or a popup. movePaletteFocus works only from the grid: a step left at column 0 or past the last piece keeps the current piece. Any piece from 1 to pieceCount counts as a target. showMark only resets m_piece to 1 when it goes past pieceCount. So after Enter places a piece, with each piece used once, the focus stays on a piece that has left the palette. Enter on it does nothing useful, and the arrows land on other such pieces too.

The cause is that the focus logic knows only the grid, not the game. I want the game to answer two questions. Does the palette take keys now? Game::paletteTakesKeys says yes when it is enabled, no training autoplay is running, and neither the records panel nor the information panel is shown. Is a given piece at rest in the palette? Game::pieceAtRestInPalette checks paletteShown, and under eachPieceOnce it also checks that the piece is not in the active row. The pure focus helpers take the second answer as a PieceAtRest callback. This keeps them testable without a Qt rig.

I change movePaletteFocus to keep stepping in the chosen direction until it finds a piece at rest. If it finds none, it returns the starting piece. The callback defaults to empty, so callers that pass no callback still get the old one-step behaviour. I add settlePaletteFocus for the case where the focused piece has itself left the palette. It looks outward by distance, trying piece+d before piece−d, so the next piece wins ties. This is what makes Enter move on from 1 to 2 to 3. An out-of-range piece starts from 1. If no piece is at rest, the piece stays as it is rather than jumping to something meaningless. showMark calls settle every time, which also covers a palette that has shrunk, and the old reset to 1 can go.

For focus, the policy now follows the game. The constructor starts at NoFocus, and a new refresh() switches between TabFocus and NoFocus. If the palette has focus when it stops taking keys, refresh calls a focusElsewhere callback, because a NoFocus widget that still holds focus would trap the keys. The main form passes focusNewGame for this. I drop m_keyboard entirely: the mark now shows whenever the palette has focus. The palette can only get focus while it is usable, so the difference between Tab and a click no longer does any work. The special Tab handling in KeyPress goes too, and so does the QFocusEvent include. Whatever drives game-state updates in the form still needs a look, to make sure it calls refresh() after each change. Otherwise neither the policy nor the settled mark will follow the game.

Edge cases I need to cover: Up from a bottom-row piece with nothing at rest above it stays put. A move that skips several pieces in a row must not wrap across rows, because step returns 0 at column edges. A settle where every piece is gone keeps the current piece. A requested piece past pieceCount settles from 1.

The tests should fix the pure cases with pieces 2, 3 and 7 missing out of 11. Right from 1 goes to 4, Up from 11 goes to 6, Up from 8 stays, and Down from 1 goes to 6. Settling 3 gives 4, settling 7 gives 8, settling 30 gives 1, and settling 5 with no piece at rest gives 5. The whole-game keyboard test should show Enter advancing the focus 1 to 5 on its own. It should also show the focus moving from 6 and 7 to 8 once they are in the row.